Three looping effects (the background scroll loop, the background cross-fade, and the sprite scroll loop) each keep their own copy of the same repeat-period bookkeeping: a start time, a started flag, a period, a remaining repeat count, and a stop request. They also repeat the same logic for wrapping the elapsed time and deciding when the loop is over. The copies are already written differently, so it is hard to tell whether they agree. I want one shared rule for counting periods, honouring stop requests and ending the loop. Each effect's visible behaviour must stay exactly as it is today.

Today each Step calls ElapsedSinceFirstStep with the effect's own m_start and m_started. When the elapsed time reaches m_period, it decides whether to finish. It finishes if m_repeats is 1, if m_repeats is 0 and m_stop has been set, or if m_repeats is above 1 and the number of whole periods passed is at least m_repeats. Otherwise it takes the passed periods off m_repeats, moves m_start forward by whole periods and recomputes e from now. CBgLoopEffect writes this as nested ifs with a comment about long stalls. CBgCrossEffect and CSpLoopEffect fold it into one condition. I read all three closely and they come to the same rule, but that has to be checked by hand each time, and any fix would have to be made three times.

I will move the state and the rule into one value type, RepeatingPeriod, in effects/eased_time.h. It keeps period, repeats, stop, and the start and started fields. Its Step(now, &e) returns false when the loop is over; otherwise it sets e to the time within the current period. Each effect then keeps one m_clock member in place of the four fields and its own m_stop. SetUpV writes m_clock.period and m_clock.repeats with the same clamps as before: period at least 1, repeats at least 0. SetParamsV sets m_clock.stop under the same conditions each effect uses now. What happens at the end stays with each effect: the two background effects call Restore before returning -1, and the sprite loop just returns -1. The 64-bit offset and level sums stay as they are and divide by m_clock.period.

The code also suggests a different approach: give the layer-effect base class a helper that reads protected fields. The sprite loop appears to sit on a different base than the background effects, so that would not cover all three. A plain member object composes cleanly and can be tested apart from any effect or timer manager.

I need to keep these edge cases. A repeats value of 0 means loop until stopped. A stop request ends the loop only at a period boundary, not at once. A repeats value of 1 ends when the first period runs out. A long stall may cover several periods: each one counts against repeats, and the loop ends if they use up the count. The start advances by passed × period, which cannot wrap because that product is no more than e. After advancing, e must be strictly less than period. A period of 0 would divide by zero, and the clamp already ensures this cannot happen. The first call must start the clock the way ElapsedSinceFirstStep does now. I should check that helper's exact behaviour on the first step, and its handling of a now that moves backwards, before copying it into the new type.

Beyond the effect sources, the class declarations in both headers lose m_period, m_repeats, m_start, m_started and m_stop and gain RepeatingPeriod m_clock, with eased_time.h included. Any other code that touched those fields directly would fail to compile. A build is enough to find such uses, but I should still look for readers outside these classes.

A test of RepeatingPeriod alone should cover the following. The first step returns true with e equal to 0. A step within the period returns e unchanged. A step just at the period boundary with repeats 0 and no stop wraps e to 0 and continues. Setting stop ends the loop at the next boundary. A repeats value of 1 ends at the first boundary. A repeats value of 3 survives a single-period jump but not a jump of three periods at once. A repeats value of 3 jumped by two periods leaves one period to run. Effect-level checks only need to confirm that Restore still runs on completion for the two background effects.